The delete confirmations on the chapter/scene page ask only "Delete this chapter record?…" or "Delete this scene?". They never say which chapter or scene is about to go. Someone using a screen reader, or anyone glancing at the box, should hear or see the record's name before a delete that cannot be undone.

Right now delchapter and delsection call prompter.confirm with just a tone and a fixed message. The box can't name the record, because nothing passes it the name. The prompter and message dialog are gaining an optional subject. The dialog puts the subject into its accessible description, after the message. It becomes the label's accessible description by itself. The book page already passes the book's title. Here I pass the shown node's text, chapterForm_->shown().node.data().toString() for a chapter and sceneForm_->shown().node.data().toString() for a scene. That is the name the author sees in the tree. Building it into the visible message string would change text that tests or other callers may match. The separate argument keeps the message unchanged.

delsection returns early when there is no node, so node is valid by the time it is read. I should check that delchapter has the same guard, and that confirm's new parameter defaults to empty for every other caller. A test should confirm a deletion and check that the dialog's accessible description ends with the record's name. It should also check that the visible message is the same as before.